The non-blocking "write everything to the serial fd" loop is duplicated in zivov's Peer::Write and vuzo's Master::Write. The copies can drift apart and any fix must be made twice. There should be one shared routine that both use, and the existing behaviour should stay the same.

Peer::Write loops calling ::write on fd_. It advances the offset on a positive return. It gives up on an error other than EAGAIN or EINTR. Otherwise it polls for POLLOUT with a 10 ms timeout and retries. Master::Write in vuzo has the same loop, with one difference: it also checks `!stop_` so a shutdown can break out. I plan to move the loop into the serialline helpers next to OpenFarEnd, since both sides already deal in raw non-blocking terminal fds. The helper takes an optional pointer to an atomic stop flag that defaults to null. That single optional parameter covers both callers, and I don't need two variants. The zivov file then includes serial_line.h and no longer needs cerrno. The header needs atomic, cstddef and cstdint for the signature.

The edge cases I want to keep are these. A zero-length buffer returns immediately. EINTR and EAGAIN still wait and retry. A hard error returns silently, as before. A stop flag that is already set writes nothing. A null stop never ends the loop early. A test should write a buffer larger than the pty can buffer while the far end drains slowly, and check that all bytes arrive in order. It should also set the stop flag while the writer is blocked and check that WriteAll returns.